When an ordinary user runs a dossier backup with a work folder that sits in a shared folder, a colleague who can write in that shared folder and in the work folder can rename the work folder while the run is going and put a link to the user's private folder in its place. Later company-years then make their work folders, and clean up, inside that private folder. The run should keep using the work folder it found at the start, leave the private folder untouched, finish every company-year, and leave a record that vouches for each archive.

Today the work folder is only a path string, FTempFolder, and every use looks it up again by name. CreateWorkFolder checks it with QFileInfo(...).isDir(), builds an "OBTools-XXXXXX" template from that string and hands it to CreateLockedTemporaryFolder. RemoveAbandonedRunFiles passes the same string to RemoveAbandonedTemporaries. The folder the sets go to is already different: HoldSetFolder takes a descriptor once, and the target side is cleaned through RemoveAbandonedTemporariesAt on that descriptor. So the target cannot be swapped underneath a run, but the work folder can. If it becomes a link after the first company-year, the second company-year's work folder is created wherever the link points.

I want the work folder held the way the set folder is. Right after HoldSetFolder in RunBackup, I call HoldTempFolder. It opens the folder's parent with O_PATH | O_DIRECTORY and then opens the last name component through OpenNamedFolder, so the link rule applies to the work folder itself. That step is shared in a small helper, HoldGivenFolder, which also reports an Open step so that the road's step reporting sees it. Everything after that goes through tempFolder_. The helper is not only for the work folder, but only the work folder uses it here.

I considered two alternatives. Resolving the path once and checking it still leaves a gap between the check and each later use. Refusing a link each time a work folder is made would stop the run halfway. The outcome I want is that the run carries on in the folder it had at the start, and only a held descriptor gives that.

Several edge cases need care in HoldGivenFolder:
- After QDir::cleanPath, an empty result raises the temp-folder message with ENOENT.
- A name with no slash has "." as its parent.
- A folder directly under "/" has "/" as its parent, and "/" itself opens as ".".
- A work folder that is already a link when the run starts is refused with LinkRefusalText, not followed.

The failure message gains the reason as a second argument. For cloud runs the sets' folder is the work folder itself, so the removal lambda gets -1 for the work descriptor and skips that pass.

Other parts have to follow. CreateWorkFolder has to make the locked temporary folder relative to the held descriptor, probably through an at-style variant of CreateLockedTemporaryFolder, which I still need to check. Removing the row's work folder must also go through the descriptor, not the path. RemoveAbandonedRunFiles switches to RemoveAbandonedTemporariesAt for both folders. Whatever else still reads FTempFolder as a path needs a look.

The test sets up a setgid 02775 shared folder and work folder in group 4242, and a colleague process with uid 65532 in that group. The colleague watches the work folder with inotify. When the first "OBTools-" entry appears, it renames the work folder to munka-regi and links a private 0700 folder in its place. An 8 MB document makes the first company-year slow enough for the swap to land between the two company-years.

While the run goes, I watch the private folder for open, create, delete, modify and move events, so even something undone before the end is caught. The test then pins down these outcomes:
- the colleague really acted;
- the run exits 0 and its output contains "result 1 ";
- the private folder saw no events and still holds titok.txt with its content;
- the renamed folder is left empty, which shows both work folders were made and removed there;
- the record vouches for both CEG001_2022.zip and CEG002_2023.zip.